When the host's window reaches past the edge of the screen, our pop-up menus can end up partly off the screen. Opened near the bottom edge or from a control above the top edge, the menu is cut off and some items cannot be reached. A menu should open directly below its control, or directly above it when there is no room below, and always be wholly on the screen, the way tooltips already behave.

Today X11PopupMenu::run translates the control's bottom-left corner to root coordinates. It clamps x into the screen. For y it only checks whether the menu would run past the bottom, and if so moves it to y − h − area height, floored at 0. It never caps y at screenHeight − h. So an area below the screen still leaves the menu hanging off the bottom, and an area above the screen puts the menu at a negative y. X11TooltipWindow::place already has the right rule: below the area, else above it, then clamp both axes into the screen. It also does its own translate-coordinates call, one that nearly matches the menu's.

I'd rather not copy the clamping into the menu. I'll move both pieces into X11Windows: areaOnRoot maps a frame rect to a root rect, and placeNextTo places a box next to an area with a gap. The tooltip then calls these with kAreaGap and the menu with a gap of 0. The menu code now translates the top-left corner and takes the bottom from the rect's height, which gives the same anchor. One edge case stays: a menu taller than the screen clamps to 0.

A test of placeNextTo with gap 0 should pin these cases: room below, no room below, an area entirely below the screen (the menu ends up touching the bottom edge), and an area above the screen (the menu ends up at 0). The existing tooltip test should keep passing through the shared path.